Help requests raised through the application framework, such as pressing F1 for context help, lead nowhere today: the app does not send them to the help viewer. They should open the application's help file in the viewer, attached to the main window, so users can reach the documentation.

Right now CPlinthApp only overrides InitInstance and ExitInstance. A framework call to WinHelp therefore gets the base behaviour, and that does not reach the help viewer the designer uses. The main frame is gaining an F1 key that runs ID_HELP, alongside help menu commands that open help themselves. That needs an application-level sink that knows which help file to use. I could map each help command directly in the frame, but context help from dialogs and other framework paths still arrives through WinHelp. Overriding it once covers all of them.

The override should pass the request through unchanged. It sends the data and command to CHelpLinks::ForwardHelpRequest together with GetHelpFilePath(). The owner window is the main frame's handle. GetMainFrame() can return null, for instance during startup or shutdown, so in that case I pass 0 instead of dereferencing it. A test should check that the command, the data and the help path arrive untouched, and that a missing frame gives a null owner.